On a Postgres server, opening the dossier window waits on the server several times in a row. It fetches the dossier types, the session's unit, that unit's sectors and the dossier list one after another. None of these depends on another. The window should open after a single round trip, to cut latency on remote servers. The sector selector should still start empty.

Today FormCreate opens m_cadastro->tiposProcesso on its own. It then calls the static CadastroProcessos::abreUnidade, which restricts and opens the units list. The sectors and the dossier query are opened later, each in its own round trip. None of these queries needs another's answer, so I can gather them and open them with RecordSet::openTogether. That gives one round trip where the backend allows it. abreUnidade becomes a member, abreListas, because it now touches setores and tiposProcesso. Before opening, it sets the sectors' CODUNIDADE parameter. It adds the dossier query only if that query is not already open, so an open query is not reopened. It still reads the units list whole with fetchAll.

Probably segueUnidade then lists the sectors again only when the unit is not found. After the lists open I clear DBLookupComboBoxSetorInicial so the sector selector starts empty. The test, which runs only on Postgres, opens the window and checks three things: the round-trip count rises by exactly 1, the query is open, and the sector combo's index is -1. The benchmark's action counts should probably be checked again too.